Saving a diagram or a telemetry log uses a generic file chooser. It is not titled "Save", it does not ask before overwriting an existing file, and it always opens in the application's own folder. Operators need a proper save dialog that warns before replacing a file, so they do not lose earlier results by mistake.

The dialogs interface has ChooseFile but no save dialog. Its comment says it accepts a name that does not exist yet, and both save paths call it: the diagram's btCommand1Click and the log's btRecordClick. Neither path gets a dialog in save mode, so nothing asks about replacing a file. I am adding ChooseSaveFile as a virtual on the interface. Its default falls back to ChooseFile, so test doubles and other owners that only answer ChooseFile keep working unchanged. In the real implementation this file holds, I build a QFileDialog titled "Save" with AcceptSave, which brings Qt's own confirmation before overwriting. I also set the default suffix and preselect the proposed name inside the folder.

The callers switch to the new method. They start in the folder remembered from the last save instead of applicationDirPath, and they record the chosen path afterwards. Cancel still returns nullopt. Tests can stub ChooseSaveFile, and they should check that the callers use it and pass through the folder and suffix.